Peak picking on long chromatograms is slow. Computing the prominence of each local maximum walks outward over the trace, so a tall maximum can cost nearly the whole trace, and many of them make it quadratic. Prominence values must stay exactly as they are now, including ties and sides that reach the data border, but the work should grow with the trace length only.

Today, after Maxima collects its candidates, it walks left and then right from each apex. A walk continues while the neighbour is no higher than the apex height h, and it tracks the lowest value met. Prominence is h minus the higher of the two side minima. A high maximum on a long trace scans almost every point, and with many maxima that adds up to the whole trace times the number of maxima. I want the same two minima for every index in one linear pass each way.

My plan is a monotonic stack of points not yet topped. Each entry carries the minimum of the stretch it covers. A new point pops every entry that is no higher than it, folds their minima into its own value, and then pushes itself. What it ends with is exactly the minimum of the contiguous run to that side that stays at or below its height, up to the first higher point or the border. This matches the old walk. Using <= when popping keeps equal heights inside the side, as the old walk did, and a side that never climbs simply runs to the border. I return early when there are no maxima.

A test should compare the results against the brute-force walk on plateaus, ties, monotone traces and random data, including maxima at either border.